In the records code, the function that renders an action's measurements as JSON text is named `Measurements`, the same as the measurements type. Inside `halyard::records` that name hides the type, so code there cannot refer to `Measurements` cleanly. Give the function a distinct name so the type and the function can sit side by side.

Right now `records::Measurements(const ActionResult&)` returns the "measurements" object as a JSON string. Inside the `halyard::records` namespace, a plain `Measurements` probably resolves to this function rather than to the `Measurements` type the result carries. That shadowing is awkward in a few places. `AddTests` takes `const Measurements&`, and the function itself declares `const Measurements& m = result.measurements`. Both depend on name lookup in a way that is confusing, and may be ill-formed depending on declaration order. I could keep the function name and qualify the type everywhere. But a free function named after a data type is the real source of the clash, so I'll rename it to `MeasurementsJson`, which also says what it returns.

The rename has to go into the header declaration as well as the definition, and the caller in `BuildRecord` needs updating. I'll also write the type as `halyard::Measurements` in `AddTests` and in the local variable, so it stays unambiguous. Any other callers of `records::Measurements` elsewhere in the project still need a look. Behaviour does not change. A test should check that `MeasurementsJson` produces the same JSON for each measured kind, and that `BuildRecord` fills `record.measurements` from it.